Reading rules treats every pair of "#" characters as a rule, so any hosts or rule file with stray "#" text (ordinary comments such as "# comment #") shows bogus rows, and a final rule that runs to the end of the text without a closing "#" is lost. A rule should be recognised only where a "#" starts a line whose header ends in 代码开始, with its body running to the next "#" or the end. The rule-list menu tests need hosts fixtures and expected rows that describe real rules under that definition, with unchanged delete and re-read behaviour.

The rule-list menu fixture writes "#a#\r\n#b#\r\n#c#\r\n" to hosts and expects the rows "a", "b", "c". That only works because the reader pairs "#" marks: first with second, third with fourth. Under the intended definition, none of those headers ends in 代码开始 (the GBK bytes B4 FA C2 EB BF AA CA BC), so the reader will probably return no rows at all. Every menu test then fails for the wrong reason: the fixture stops describing rules, even though deleting and re-reading still work.

I want the smallest fixture change that keeps each test's intent. Each line becomes "#" + letter + 代码开始 + "#" + CRLF. A rule opens at a "#" that starts a line. Its header runs up to the next "#" or LF, so here it is "a代码开始", which ends in the marker. The body then runs to the next "#", so it is also "a代码开始". The "#" that closes a line is preceded by the last byte of 始, not an LF, so it opens nothing. The CRLF after it falls between rules and belongs to no body. I could rebuild the fixtures from gbk(u8"...") helpers, as the import/export tests do. But plain byte literals match the other updated fixtures for the read button and delete-all, and they keep the expected file contents byte-exact. The bytes sit outside ASCII, so splitting the literal stops a following letter from being read as part of a hex escape.

The expected rows change to match. In NoKeepsTheRow all three bodies stay. In YesRemovesTheSelectedRowAndLeavesAGapInTheNumbers the list keeps the first and third rows, while the numbers stay "1", "3". The hosts file must still read byte for byte as it was written, because deleting a row does not save. A fresh readRules must bring all three rows back. The other tests in this file only need the fixture to yield three rows, so they need no other edit, though I should run them to confirm.

Other suites need matching edits: the read-button event binding, delete-all, import/export, and the hostile-file property tests. The property tests need a reference model that reads rules the new way in place of pairBodies. Import/export also gains the open trailing rule, bodyC. What these menu tests should pin down is that a well-formed multi-rule hosts file gives one row per rule, with bodies that include the 代码开始 header. Removal must leave a numbering gap and must not touch the file until saving.